Fetched pages are kept as a plain vector with one separately allocated string per line. A page near the size cap can split into a great many small lines. I want the lines held in a dedicated page-line list so they are stored more compactly, while every caller reads the same lines as before.

Right now `PageLineSplitter` appends into a `std::vector<std::string>`. `EndLine` moves `line_` into the vector, then clears it. `Add` builds a new string from `bytes.substr(pos, length)` for each whole line inside a block. Each line probably costs its own allocation. The sink, the loader's `Lines` member, `LoadMemoFromMemoryStream` and the tests all name that vector type, so they all switch to the new list type together.

The list will take a line's bytes by value or as a view. Moving `line_` into it gains nothing, so I copy it instead. That also leaves `line_`'s buffer intact for the `clear()` that follows, so it can be reused. The whole-line path pushes the `string_view` piece directly rather than building a string first. Empty lines are still skipped by the `!line_.empty()` and `length != 0` checks.

Tests compare the list against a `std::vector<std::string>`, so it needs equality with one. They should confirm that LF/CR and CRLF pages split into the same lines, and that the running total carries across calls up to the cap.